On the promissory note window, the "Ajustar Campos na Promissória (mover)" check box is two lines tall. Its caption is drawn on a single line and gets cut off at the box's right edge. The caption should wrap onto the second line beside a vertically centred box, and a click anywhere on it, the second line included, should tick it.

Separately, printed pages should take their portrait or landscape orientation from the document's design width, not from wherever the user dragged the fields. A cheque printed with fields moved should still come out on the same sheet it was designed for.

Today Check2 is a plain QCheckBox built through named() with the place {628, 200, 149, 41}. A stock QCheckBox lays its label out on one line and never wraps, so in a 149-pixel-wide box the caption runs past the right edge and is cut, leaving the lower part of the 41-pixel height empty. The stock hit test is also tied to the indicator and label area, so the blank second line does not answer clicks.

Word wrap is not an option on QCheckBox, so I will subclass it. The subclass keeps all the button behaviour (checked state, mnemonic, signals) and overrides only paintEvent and hitButton. In paintEvent I take the style's SE_CheckBoxIndicator rect and recentre it vertically. The caption goes in a rect that starts past the indicator plus PM_CheckBoxLabelSpacing, and I draw it with drawItemText using TextWordWrap, AlignVCenter and TextShowMnemonic, so the "&A" still shows as an underline. When the box has focus I draw the focus rect around that same caption rect. hitButton returns true for the whole widget rect. Another route is a QCheckBox with an empty label next to a wrapping QLabel, but that splits one control into two widgets and breaks the mnemonic and the focus order that the existing test checks (Endereco → Check2). A small factory, makeWrappedCheckBox, keeps the form code as short as its neighbours.

The page orientation is a separate problem. fieldsPage builds a platform::Page only from the field texts, so the printer probably decides the sheet from how far the items extend. After a drag that can flip a wide note to portrait, or a narrow cheque to landscape. I will add a designWidth parameter and store it in page.width. Callers then pass their DesignSize width: frmCheque now, and frmPromissoria's print path still needs a look. The printer side has to honour a non-zero width and fall back to the item extent when it is 0.

The tests should pin down the following. The grabbed image of Check2 has dark caption pixels spanning more than one lineSpacing. A click near the bottom of the box checks it. The geometry and text stay as designed. For orientation, a width of 0 keeps the old extent-based choice, 780 gives landscape even with the fields near the left, and 658 gives portrait even with a field far to the right.